When a second, identical copy of the monitor I have selected for tuning is plugged in while the app is running, the host gives that monitor a new id. The app loses track of it: the tuning I made for it no longer follows it, the selection points at an id that is gone, and the display picker is out of date until something else makes it read the displays again. The same happens in reverse when the twin is unplugged. Each monitor should keep its own tuning and the selection across these changes. The picker should always list exactly what is connected, and the result should be saved.

Today the per-display sets are moved to new ids only once, when the store loads. `TuningStore::load` reads the saved values and calls `carryOverFormerDisplayIds`, which handles ids that changed while the app was not running. It also handles twins, where a set kept under the monitor's lone id is copied to the first twin. Nothing happens after that. `DisplayTuning` does not listen for screen reconfiguration, so when a monitor's id changes at runtime its set and the selection stay under the old id. The picker's targets come from display identities that are probably cached, so a monitor that arrives or leaves is not reflected right away.

The fix starts with connecting `Screens::parametersChanged` to a new handler in `DisplayTuning`. That handler first invalidates `DisplayIdentityProvider` so the picker is rebuilt at once. It then asks the store to follow the displays. If anything moved, it reloads the editor from the store's edited values inside a batch, so every display gets its formula under its current id. Last, it compares the target names with the previous list, logs and emits `targetsChanged` only when they differ.

I could simply rerun `carryOverFormerDisplayIds` on every reconfiguration, but it is built around startup. It works on all active displays as if each had just appeared. Run repeatedly, it could copy a lone set onto a twin whose pair was already present, and it would not know which displays are new. So the store keeps a list of known displays, seeded in `load`. The follow step treats only displays missing from that list as arrivals. For each arrival whose `previousDisplayId` is different from its own id and no longer active, the old set moves to the new id. The monitor's own values, the ones it was showing until now, win over any set kept under the new id from an earlier time. If the monitor had no set, a stale set under the new id is dropped so it falls back to the all-displays values. The selection moves with it. I pull the lone-id loop out of `carryOverFormerDisplayIds` into a shared helper and pass it only the arrivals. Displays that were already present contribute their lone ids as taken, so a twin whose pair was already here takes no set of its monitor's. The store saves when something moved and reports a selection change separately.

Edge cases to cover: a twin with no previous id gets nothing and must show the global formula. The twin leaving must drop off the picker before its remaining sibling has even been renumbered. When the survivor returns to its lone id, it must keep the values edited while it was a twin, not an older set kept for that id. A previous id that is still active must not be taken over.

The platform layer also has to report `previousDisplayId` and `loneDisplayId` correctly across a live reload. Each twin's gamma must also sit over its own original ramp. That gets its own RandR test.

For the tuning test I set a global warmth, select display "2" and give it 0.6. Then I replace it with ids 71 and 72 as the host does. I check that the selection and the stored selected id become 71, the editor still shows 0.6, the targets are all, 1, 71 and 72, and 71 carries its own formula. After a re-apply, 72 shows the global formula. I then edit to 0.5, remove 72 and check that the picker drops it at once. I renumber 71 back to 2 and check the selection, the warmth, the formula and the targets. At least three `targetsChanged` emissions are expected. After the persistence delay, the stored set "2" and the selected id must be saved.